The two goal nets and the corner-flag actor are created with no bounding box. Their positions stay at the centre spot, but their pictures are drawn at the goals and the corners. So whether they count as on screen depends on the centre spot, not on where they appear. When the camera shows a goal or a corner, the net or the flags can be treated as off screen and left out. They should count as visible wherever their pictures actually hang, and not at the centre spot.

In createMatchActors the flag actor and both net actors are made with createActor and a null box. Nothing moves these actors afterwards, so their x and y stay at 0, the centre spot. Their frames draw the pictures far away, at the two goal lines and the four corners. Visibility is probably worked out by updateScreenPosition from the actor's position plus its box against the camera window. With no box that reduces to a point at the centre spot, so a camera parked on a goal or a corner counts them as off screen.

I could move each actor to where its picture is. That would also shift the drawn picture, though, since the frames are probably placed relative to the centre spot. It is simpler to give each actor a box (left, top, right, bottom, in pitch-image pixels from the centre spot) that reaches the picture. The goal lines lie at (+-792, -+264) from the spot, so the +x net gets a box centred on (792, -264) and the -x net one on (-792, 264). Each spans 96 either side horizontally and from 128 above to 32 below. The flags need one box from -1343-16 to 1343+16 across and -446-32 to 446+8 down, covering both diagonally opposite corners. It is a large box, but that is correct for one actor showing pictures at both ends.

A test should create the actors, check that x and y stay 0, and call updateScreenPosition with camera corners placed on each goal and on both corners. Each of those should be visible. It should also check that a net is not visible when the camera sits on the centre spot, because the box no longer covers the origin.